korvo-diag can run the bridge, serve a page, or print its version, but it cannot answer the plain question "can meetings work from this computer?" from a terminal. I want a `korvo-diag check` command for that. It takes up to three http(s) URLs, or uses the account's service addresses. It also takes repeatable media servers, or uses the account's ones, plus the number of mtr rounds and an option for JSON output. Bad arguments must give a clear message and the check command's own exit status, not the generic usage status, so scripts can tell "usage error" apart from "broken".

Right now ParseCommandLine knows about bridge, serve, --version and --help, and anything else is a usage error. UsageError builds a kUsageError result with only a message. main then prints that message with kUsage and returns 2. For check that status cannot be used: the check command's statuses are 0 fine, 1 worth a look and 2 broken, so a usage error would look like "broken". The usage text I plan puts usage errors at 64 and "the check did not run" at 69. That means a usage error has to carry the fact that it came from check. I add a check_usage flag to ParsedCommandLine, give UsageError a defaulted bool so the existing callers stay as they are, and let main choose kExitCheckUsage when the flag is set.

I parse check in its own function, ParseCheck, instead of squeezing it into the shared option loop. The grammar is different. It takes positional URLs, a repeatable --media, --rounds with a range, and --json, and it has no --timeout, --port, --open or --view. Folding those into the bridge/serve loop would mean per-command rejections all over that loop. ParseCommandLine hands off as soon as it sees "check", and ParseCheck starts at argv[2].

Positional arguments, meaning anything that does not start with "-" or anything after "--", have to be http:// or https:// URLs. The scheme is compared case-insensitively and has to be followed by at least one more character. I push the URL first and then fail once the count goes past kMaxCheckUrls (3), so the fourth URL is the one refused. Options accept both "--name value" and "--name=value". The "=" split applies only to arguments that begin with "--". Flags (--json, --verbose, --quiet) refuse a "=value". An option that needs a value fails when it is the last argument or when its value is empty. --help or -h, read as an option before any "--", returns kHelp at once. An unknown option is reported with the argument as the user typed it, including any "=value" part, and the error is marked as a check usage error.

ParseRounds accepts only one or two digits and then checks 1..kMaxCheckRounds (60). That rules out signs, spaces and leading "+", and the two-digit length limit means atoi never sees a long number. Because "05" has two digits it is accepted as 5, which is harmless. I do not validate --media values here. The help describes the stun:/turn:/turns:/host forms, and checking them in depth probably belongs to the module or the request builder, so the parser passes them through as they are. Rounds left at 0 means "module default", and the same goes for empty url and media lists.

Outside this file, the header needs CheckOptions, the two limits, kCheck in the Action enum and the check_usage field. main needs a kCheck case, the check-specific "not run" status when loading the module fails, and a RunCheck path that goes through a check channel and report. The usage text gains the synopsis line, a paragraph describing check and its exit statuses, and entries for --media, --rounds and --json. This file also needs <cctype> for tolower.

Tests should pin down the following. check with no arguments parses to kCheck with empty defaults. URLs are kept in order, and uppercase "HTTPS://" is accepted. A bare "https://" is refused, and so is a fourth URL. --rounds accepts 1 and 60 and rejects 0, 61, "+5" and "abc". --media can be repeated in both forms. "--json=x" counts as an unknown option. "--" lets a later argument such as "-x" be read as a URL, and then refused because it is not one. A missing or empty value gives the "needs a value" message. --help wins. Every error from check has check_usage set, while errors from bridge and serve still have it cleared.